A panel added to the server list, by hand or from a ZDF file, is offered a share port. Today that port can be one another panel already holds, or a number no port can have, once the list holds 65535 or a larger number. The offered port should always be a real, unused port from 1 to 65535, and when every port is taken the add should be refused with a clear reason.

The offered share port is one past the largest port in the list, and never lower than 1001. That goes wrong at the top. A panel on 65535, or an entry such as 70000, probably pushes the offer past the last valid port, where the device cannot share on it. I'll move the rule into one place, Srv::NextSharePort, which takes the list's share ports and returns the port, or 0 with a problem text. In the normal case it keeps one past the largest, with 1001 as the floor. When that would pass 65535, it walks down from 65535 to the highest port no panel holds. This keeps the usual numbering stable and avoids reshuffling. Entries that are not numbers are skipped. Numbers written the way the list allows, in hex with a leading $ and with surrounding blanks, must count the same as decimal ones.

The table test should cover several lists. These are an empty list and one with only low ports. Others mix in non-numbers, hold a hex value padded with blanks, or have 65535 in decimal and in hex. Still others have a hole among the top ports, a number past the range, every port but 17, and every port. The last must give 0 with "no share port from 1 to 65535 is free". The ZDF import path should use the same rule, and its test should move to expect a prepared, inactive device.